The later visit of the simple update builds a general window layout every time it runs. It assembles a core range, up to three extra positions, bit masks, and five possible window slots with a lookup table, only to count the base and extended windows and later one shrunk window. This is the hottest loop of the sampler, and the layout code is hard to follow and easy to get wrong at the focal edges. I want the visit to hand the sample just what defines its windows and get back the same counts, with bit-identical evaluations and the same random draws.

Today `later_visit` takes the recorded window `base` (from `s` to `e`) and picks an extension side. It then fills a `vosk::WindowSet`. The core runs from `s` or `s + 1` to `e` or `e - 1`, depending on whether an end is the focal locus `L`. Each non-focal end and the grown position become extras with their own mask bits, and up to five windows are registered through `slot[]`. `S.countSet` counts the first `now` windows, which are base and possibly extended. Once the drop is chosen, `S.countLater` counts whichever of slots 2, 3 or 4 applies. The shrunk windows are listed ahead of time, guarded by `may_drop`, even though at most one of them is ever read.

That generality is not needed. Every window a visit reads is fixed by four numbers: the focal locus, the base start and end, and the grown position, if there is one. So I'll describe the visit as `vosk::VisitWindows{L, s, e, x}`, with `x` set to `-1` when `side` is `none`. `S.countVisit` returns the base counts and the grown counts in one pass, and `S.countVisitWindow(f, v, lo, hi, counts)` counts the chosen shrunk span later. The counting side now folds positions from per-focal copies of the equality planes, with lane A and lane B stored `words` apart. A block of all ones folds nothing, so the focal position and any absent position can be folded without branching. Tallies stay integer until the end, which is why the doubles should match the old path exactly. I could keep `WindowSet` and just trim the slot bookkeeping, but the masks exist only to serve that general layout. Passing spans is clearer, and it lets the sample reuse the base fold for the shrunk window.

The drop rule moves to the point where the window is chosen. `may_drop` now tests against the chosen `win`: an end can be dropped unless it is `L`, or it is `v.x`, or it is a heterozygous site while `win.het` is at most 2. The old `grewLeft`/`grewRight` flags only blocked dropping the end just grown when the extension was accepted. If the base is kept, `v.x` lies outside it, so `end != v.x` can never fire there. The condition is therefore equivalent. `next` is computed before counting, and its bounds are passed directly.

Edge cases to keep in mind: `L == s` or `L == e`, where the focal end must never be dropped. Also a one- or two-locus base where both ends are focal or adjacent, `side == none` where `grown` is never read, and a grown end at the chromosome boundary, which `extension_side` presumably already rules out.

Alongside this, `TGenotSample` copies the focal planes in `prepareFocal` and exposes them through `focalPlanes`. `mirrorExchange` has to keep those copies right. When the focal individual swaps codes at a local locus, the two lanes trade places. Any other individual's exchange resets `focal_` to `-1`, because the copies may then hold stale bits. `countWindows` keeps a fallback for missing data or when planes are off. I'll need to check that `countVisit` handles that fallback too, probably through `setLoci`.

A test should run both the old window-set path and the new one on random samples and visits. It should check that N and M agree exactly for the base, extended and every shrunk window, including focal-edge layouts and `side == none`. It should also confirm that a full update run with a fixed seed yields the same states. And it should do an exchange involving another individual between visits, to check that the focal copies are refreshed.